Parsing or converting the most negative value of a currency type fails today. "-21474836.48" for the 32-bit cents type and "-922337203685477.5808" for the 64-bit currency both give a conversion error, even though each type can hold that amount. These minimum values should convert like any other amount, and one unit beyond them should still be rejected.

ScaledInteger gathers the digits into an unsigned M, rejects M when it exceeds Limit, and then negates it through a cast to int64_t. The check is symmetric, so a negative value whose magnitude is Limit + 1 is refused. That value is exactly the two's-complement minimum of the target type: when Limit is 2^31 - 1 the magnitude 2^31 is lost, and when Limit is 2^63 - 1 so is 2^63. Also, -static_cast<int64_t>(M) would overflow for M equal to 2^63. So I allow Limit + 1 when D.Negative is set, and I negate in unsigned arithmetic (0 - M) before the cast. That wraps to INT64_MIN without overflow. This works only if Limit is at most 2^63 - 1, and the header comment has to state that and the asymmetric bound.

Tests should check that the minimum of each type parses and that one unit past it throws. Float2ZYMCurrency probably relies on the same helper, so its minimum needs a test too. Formatting the int32 minimum through Currency2EStr is worth a check as well.